Building a very large text source keeps the whole input in memory until parsing ends, even though the section parser is long finished with the front of it. For multi-megabyte documents this needlessly raises peak memory. The caller who owns the source buffer should be able to learn, as parsing goes on, how far into the text the parser will never read again. The caller could then give those pages back early. The resulting document must be exactly what an ordinary parse produces.

Right now `parse_text` takes only the source view and hands the lines to `parser::parse_sections`. That parser walks them section by section and keeps all of them reachable to the end. Nothing tells the caller which part of the buffer is already consumed. My plan is an optional second argument to `parse_text`: a release callback that receives a byte offset into the source. It gets turned into a `const char*` progress callback passed down to `parse_sections`, and that parameter defaults to empty so other callers are unaffected. Inside the loop, when the parser lands on a non-blank line i, every section before it is built. The line just before i is still looked at as the heading's neighbour, so the safe point to report is the start of line i-1, not line i. To keep the callback cheap, I only report once at least a fixed step of text (about 1 MiB) has passed since the last report.

Offsets must never go backwards and must never pass the end of the source. Taking the report from a line start that only moves forward gives both. When there are no lines the starting mark is null, and the guard on i > 0 avoids indexing before the first line.

The existing error-table test passes `parse_text` as a function value. With a second parameter that no longer deduces cleanly, so it needs a lambda wrapper. The new test builds a source of several megabytes out of sections, paragraphs, nested bullets and ordered subsections. The release callback zero-fills everything up to each offset it reports, and the test asserts the offsets are monotonic and within the buffer. It also requires more than one call, and a pretty-JSON tree identical to the plain parse.